Running AI analysis on a chosen set of photos is being reworked so worker threads can read photo entries while the list changes, and so large libraries avoid needless path and item copies. The import scanner view must still start analysis for exactly the photos the user picked.

Today ImportScannerView::analyzeAI looks up the scanner's ScannerAnalysisRuns with ScannerAnalysisRuns::of(scanner_). If there is one, it forwards the ids and the force flag to its analyzeAI. The analysis side is changing around it. Hosts get sharedItemAt, so a worker can hold a photo entry another thread may read while the list changes, and setAIAnalysisEntries now resolves rows through the list's own position table and moves ids into the map rather than copying them. The runs object's entry point for a given set of ids is now analyzeAIFor, so the view's forwarding call has to follow. Probably the old name is gone or now means something else, but that still needs a check.

I keep the view thin. The null check on the runs lookup stays, and so does cancelAIAnalysis. Only the call target changes, with the same ids and force. I still need to find any other caller of the old runs entry point. A test should pin three things: analysis starts for exactly the passed ids, force reaches the runs object unchanged, and nothing happens when the scanner has no analysis runs.